Running the client with a data folder whose name is not valid UTF-8 does not keep the name as given. Today the client decodes its command line through the locale, so folders such as "na\xffme" and "na\xfeme" both become "na\uFFFDme". Two distinct folders collapse into one name, and the client ends up working somewhere the user never named. The client should keep the exact bytes it was given. Separately, when the data folder's path is too long for its lock file to be named, the run should create nothing on disk, say so once, and keep its data in memory.

Right now main turns every argv entry into a QString with QString::fromLocal8Bit and passes the QString value of --data-dir to Paths::setDataDir. Under a UTF-8 locale, any byte that is not UTF-8 decodes to U+FFFD, so "na\xffme" and "na\xfeme" become the same string. Encoding that string back gives bytes that neither folder has. Two clients started in two different folders would each find or create one shared mangled folder, or at least neither would use the folder it was told to use. The problem comes entirely from the round trip through the locale codec.

My plan is to read the arguments with QString::fromLatin1, one character per byte. Then `parser.value(dataDir).toLatin1()` gives back exactly the bytes typed, and I keep them as dataDirName and hand them to Paths by their bytes. The code also suggests QFile::decodeName and encodeName as an option, but they are the very round trip that fails here. I use QFile::decodeName only where a human reads the name, in the wrong-value message. The help text's program name still needs the locale reading of argv[0], so that one place keeps fromLocal8Bit. While I have the name as bytes, I also reject a --data-dir at which no folder can exist: a regular file, a folder below a file, or a FIFO. The client says "Not a folder after '--data-dir'" and exits with status 1, because otherwise that run would silently keep everything in memory.

In this test file I want two clients running at once, one in each non-UTF-8 folder. Each takes one take-over push, reaches the "not json" drop, and quits without printing a data-folder line. Afterwards each folder must hold its own lock file as a regular file, and the mangled "na\uFFFDme" must not exist. To check what is on disk by raw bytes, I need a small helper, kindAt, that calls lstat and returns the file type bits, or 0 when nothing is there. To read each store, the existing helpers storePathIn and storedTakeOvers take QStrings, so I point a UTF-8 symlink at each folder. The first store must then hold only "first-1" and the second only "second-1". ClientRun needs a way to pass the argument as bytes; whether it has one still needs a look.

The second test covers paths where the lock file cannot be named. It has three rows. The first is a path well past PATH_MAX, built from 200-character names up to more than 4200 characters. The second is a 256-character name, over NAME_MAX, below a folder that does not exist. The third is the tight case: the folder itself fits, but "<folder>/client.lock" is exactly 4096 bytes. I build that row from the room left after `top` and the lock name, and I assert the total is 4096 so the row cannot drift. The length of DataFolderLock::kFileName comes from sizeof minus one, which assumes it is a char array.

For every row the run must still listen and take a push. It must print the data-folder line exactly once, ending in "cannot be locked (client.lock cannot be opened: File name too long): nothing in it is written, renamed or removed, and what this run keeps stays in memory until it ends". The folder "long" must not exist afterwards. That last check is the strict one: creating the parent folders before discovering the lock name is impossible would fail it. The lock code probably has to work out whether the lock can be named before it makes any folders. I still need to look at how it creates them today.

Beyond main, Paths::setDataDir has to accept and store bytes, and every place that builds a path inside the data folder should start from those bytes rather than re-encode a QString. I need to check the lock, the store and the user-defaults path for that.